When several fixture slots run in one round, the verdict banners are meant to appear side by side in slot order, whichever slot finished first. Today the order is worked out by looking each fixture name up again in the slot list. This is wasteful, and it breaks down if two slots share a name: both resolve to the first matching slot, so their order and which name goes with which verdict become unreliable. The banners should follow true slot order no matter what the fixtures are called, so multi-fixture output stays predictable and stable between runs.

Right now `UnitEnded` records each finished unit in `roundVerdicts_` as a pair of the fixture slot's name and its verdict. After `RunRound`, `Run` sorts that vector with a comparator that calls `SlotIndex` on both names. `SlotIndex` does a linear scan over `plan_.fixtureSlots` and returns the first slot whose name matches, or `fixtureSlots.size()` if nothing matches. `ShowBanners` then gets the vector and writes `FormatVerdictBanners` when a banner has been shown, there is more than one slot, and the list is not empty. The problem is the round trip from slot to name and back. `UnitEnded` already knows the slot index, and the lookup by name gives the wrong answer when names repeat. It also rescans the slot list on every comparison.

I'll store the slot index in `roundVerdicts_` and turn names into display strings only at print time. `ShowBanners` takes no argument, returns early under the inverse of the old condition, sorts the stored pairs, and builds the name and verdict vector that `FormatVerdictBanners` still expects. `SlotIndex` then has no callers and goes away. The ordering comment moves along with the sort.

A plain `std::sort` on pairs of index and verdict compares the verdict when two indices are equal. So `Verdict` must support `operator<`. That is probably true if it is an enum, but it needs a look. The member's declared type in the header and the `ShowBanners` declaration both have to change, and I should check that `roundVerdicts_` is still cleared per round wherever that happens now. A test should run two or more slots that end in reverse order, including two slots with the same name, and check that the banners come out in slot order with each verdict under its own slot.